The class comment on CRecordSound has one very long line about a call in progress being handed to the writer, and the rest of the paragraph is wrapped unevenly around it. It should be rewrapped to the same line width as the surrounding comment so it reads cleanly and matches house style, with no change in meaning.

The header comment for CRecordSound explains how a lost live input is handled. One line, starting "no longer answers) ends the capture at once", runs well past the width the other comment lines keep to. The lines after it are broken at odd points. The last sentence, about signals being emitted on the capture thread, sits on a line of its own. I only want to reflow this paragraph so each line stays within the width the neighbouring lines use. Every word, including the retry delays of 1 s, 2 s, 5 s and every 5 s and the names inputLost() and inputRestored(), stays exactly as it is.

I am choosing to reflow rather than reword so the documented behaviour cannot drift by accident. I will also pull the signals sentence back into the paragraph so the block reads as continuous prose. The change touches only a comment, so no code, signal or test changes. The only thing to check is that the text reads the same afterwards and still builds.